Our Winsock layer carries only AF_INET, so any program that opens an AF_IPX socket gets WSAEAFNOSUPPORT and cannot use its IPX/SPX networking at all. Older games in particular rely on IPX datagrams, broadcasts and SPX streams. These should work between processes on the same machine, with real IPX addresses visible through bind, getsockname, getpeername, recvfrom and the IPX_ADDRESS option. Separately, a stream peer that keeps Nagle's rule stalls on our delayed acknowledgements during long messages. Callers need a way to ask for quick acknowledgements on TCP sockets; the option is named ZE_TCP_QUICKACK.

Right now every address path in this file goes through ToInet and FromInet. bind, connect and sendto convert with ToInet. accept and recvfrom reject any buffer shorter than sizeof(SOCKADDR_IN). The NSPROTO_IPX level of getsockopt answers WSAENOPROTOOPT. socket hands the descriptor to AddSocket with only its type, so nothing later knows which family a socket belongs to. Once the family-opening code accepts AF_IPX and backs it with a host TCP or UDP socket, this file has to stop assuming SOCKADDR_IN everywhere.

I want socket to pass af to AddSocket so SocketState carries the family, and accept to pass the listener's family to the child. I also don't want an IPX branch in every call. So each call goes through a family-aware conversion: ToHostAddress, FromHostAddress and AddressLength. For AF_INET these fall back to the old Inet code. That keeps IPX knowledge out of the socket calls except where the behaviour itself differs. ToHostAddress also reports whether an IPX peer address names every node, because a broadcast cannot be one host send.

Several IPX behaviours do differ and need explicit handling. A datagram socket bound to a nonzero socket number must be registered so a broadcast can find it, and closesocket must unregister it before closing the descriptor. Before connect or sendto on an IPX socket, the socket has to be bound implicitly, so the receiver sees our node as the sender. A broadcast sendto goes to the emulation's broadcast routine instead of SendTo. A broadcast connect makes no sense and fails with WSAEADDRNOTAVAIL. connect to an IPX node that is not on this machine needs care. The conversion reports WSAEHOSTUNREACH, and I'd rather treat that like a host that does not answer than fail early. Setting rc to -EHOSTUNREACH sends it down the existing failure path, which takes the socket lock and probably records the error for non-blocking and async-select callers, instead of bypassing it. getsockopt at NSPROTO_IPX answers IPX_ADDRESS for AF_IPX sockets only.

SPX streams ride on host TCP, but the TCP options shouldn't leak through to them. So TCP_NODELAY, get and set, and the new option are limited to SOCK_STREAM sockets of family AF_INET.

For quick acknowledgements, Linux clears TCP_QUICKACK by itself after a while. Setting it once is not enough; it has to be re-armed after every receive. So setsockopt with ZE_TCP_QUICKACK stores a quickAck flag on the state under the socket lock and arms the host option at once when the value is nonzero. A zero value only clears the flag, so re-arming stops and the host's own default returns. recv reads the flag under the lock and re-arms after any receive that returned data. getsockopt does not offer the option, which matches its set-only description. The host option table needs a kTcpQuickAck entry mapped to TCP_QUICKACK.

Tests need adjusting. The existing bad-family test uses AF_IPX as the unsupported family, so it has to switch to a family we really don't carry. New tests should cover these cases:
- bind and getsockname round-trip an IPX address with the IPX length.
- A short address buffer in recvfrom or accept gives WSAEFAULT at the IPX length.
- A broadcast datagram reaches a registered socket, and a closed socket no longer gets broadcasts.
- connect to an unknown node ends in WSAEHOSTUNREACH.
- A broadcast connect gives WSAEADDRNOTAVAIL.
- IPX_ADDRESS returns this process's node.
- TCP options on an SPX socket give WSAENOPROTOOPT.
- ZE_TCP_QUICKACK is accepted only on AF_INET streams.